The right-click menu on the result lists only offers swapping a duplicate with its reference. Users reviewing duplicates often need to see a file where it sits on disk. Add a menu entry that opens the folder holding the right-clicked file, from either list.

Right now a double-click on LBB1 or LBB2 hands the current entry to CurrentShellOpener(), which opens the file itself. The popup menu holds only Trocar1. I want a second action, built next to Trocar1 in BuildMenus, whose handler asks results_->MenuEntry() for the entry the menu was raised on. It only acts when that returns something, and then passes ExtractFilePath of the entry to the same shell opener. I don't read Lists.current1/current2 directly, because the menu can come from either list and MenuEntry probably already knows which one was right-clicked. Reusing the opener means the hook tests already install covers this path too. I need to include Paths.h for ExtractFilePath.

Edge case: the action may fire before any menu or scan has happened, and then nothing should open. The test should pin that down. It should also right-click a duplicate in LBB2 and then the reference in LBB1, and check that each opens its own containing folder and that the two folders differ.